The GUI test suite has grown slow and repetitive. Several tests re-check what neighbouring tests already cover, exercise Qt's own behaviour rather than ours, or pin cosmetic details of the about box that nobody relies on. The paint-event counting helper is also copied into more than one test file. The suite should be trimmed to the checks that guard real behaviour, so it stays quick to run and cheap to maintain without losing meaningful coverage.

The converter dialog tests currently include three cases I want to drop. DestinationGivenAndSourceEmptyShowsTheSourceNotice clicks execute with only a destination and expects the empty-source notice. The neighbouring empty-source checks probably already exercise that notice path, so this adds little; I should confirm that before deleting it. CloseButtonClosesTheWindow shows the dialog, waits for it to be exposed, clicks close and checks visibility. It needs a real window, costs time, and mostly tests Qt's close slot. The rejection test just before it still pins the dialog result. AboutBoxShowsItsTextsAsTheyStand checks the version label's plain-text format, a non-empty purpose label, a 32×32 icon and a default OK button. Those are presentation details. ContextMenuItemOpensTheAboutBox still checks the title and version text that matter.

The same clean-up applies to the other test files. The duplicated PaintCounter event filter moves into the shared test support as one definition. Overlapping log-list tests merge, and a few low-value ones go. In this file the edit is pure deletion. The one thing to get right is that the class still closes properly once the last test goes: the about-box-title test's closing brace must now end the class. Afterwards I'll check whether AboutDialog or any include is still used here, and drop any that became dead. What the remaining suite must still pin is the rejection result, the about box's title and version, and the spaces-as-a-name run.